Word moves and word deletions (Ctrl+Left/Right, deleting a word backward or forward) scan all the way to the word's end. In a very long word, such as a million letters with no space, every press goes through the whole text and the editor stalls. A word move should cost about the same whatever the text holds.

Related gaps should close too. A non-wrapping field should treat Up, Down, Home, End and the page moves as moves to its ends. Page moves are missing. A wheel turned far at once should still leave the text filling the view. Shift-click should extend the selection.

Today the deletion commands call `previousWordStart` and `nextWordEnd` on the editor's whole text. Word moves probably do the same. In one endless word, each press is linear in the text size. I will bound the search to a fixed reach in bytes: a new constant, `kWordReachBytes`, of 256. The new public `wordEndAfter` and `wordStartBefore` search only a substring cut at that reach, snapped to a character start with `characterStartAtOrBefore` so no UTF-8 sequence is split. A longer word is then crossed a reach per press. Routing the deletion commands through these methods keeps deletion and movement in agreement.

For moves there is one more cost: jumping far outside the laid-out window forces a fresh layout. So `wordMoveTarget` stops the caret at the window's edge, keeping its room for the caret. That way consecutive presses re-lay out at most every other time, and alternating Left and Right never re-lays out. The benchmark alternates wordLeft and wordRight over a million 'a's to pin this down.

In moveCaret, non-wrapping editors map vertical, home/end and page moves to the document ends through `oneLineMove`, instead of ignoring vertical moves. Page moves go through `movePage`. `scrollBy` gains `scrollAlong` and `withinWindow`, so that the bounds stay covered after a far scroll.

Tests should check several things. Word boundaries within the reach must match the unbounded functions. The cut must land on character starts near multibyte text. A million-letter word must move in bounded time.